The capture component's panel never shows the live picture. It only fills the background and draws the caption. With automatic display sizing on, a change in frame size just triggers a repaint. Neither the control nor the preview window grows or shrinks to fit the video, and a quarter-turn rotation is ignored.

Text overlay settings also need work. A font changed through the returned font object, or set through the setter, should reach the drawn text. A new overlay template should be checked when it is set, and the previous one kept if the new one cannot be applied.

Today the header keeps TextOverlay_String as a plain stored property. setTextOverlay_Font only copies the font into worker_->P. VideoSizeChanged only calls update() when Display_AutoSize is set. Nothing paints a frame, so paintEvent shows background and caption and nothing else.

I want the panel to draw the newest sample from the worker's frame slot, scaled into the widget, and only while the graph is active. The drawing goes in a private PaintFrame(QPainter&), called from paintEvent. A FrameShown() slot triggers update() for each new frame. I also count painted frames in framesPainted_ with a public getter, so tests can tell that painting happened.

For sizing, VideoSizeChanged should build a QSize from VideoWidth and VideoHeight and transpose it for odd rotation values. It should resize only when the size is valid and differs from the current one, then emit a new DisplaySizeChanged(QSize) signal. Emitting a signal, rather than reaching into the preview form, keeps the component free of knowledge about its container. The preview form connects to the signal and calls SetClientSize. Adding a signals section means restoring public: afterwards, so the dialog-runner declarations keep their access.

Font changes made through the TFont& reference have no setter to hook. Probably the least intrusive answer is a sync on the event dispatcher's aboutToBlock, guarded against Destroying. The explicit font setter and enabling the overlay sync at once.

The string setter moves out of line. It hands the text to the worker's TextOverlay.SetTemplate. On success it stores the text; on failure it reports a warning and keeps the old template. The getter then always returns the last template that was accepted.

Tests should pin down:
- an odd rotation swaps width and height;
- no signal is emitted when the size is unchanged or invalid;
- a rejected template leaves the old string in place;
- the painted-frame count rises after a frame is shown.